Choosing a point on the map after several rows are chosen in the point list is slow on big lists. Past a small count, clearing the earlier choice visits every row in the list. I want that clear to cost about the same however many rows the list holds, and I want the list to stay scrolled to the row it showed before. Only the point picked on the map should remain chosen.

When `Win32PointList::ClearShown` has at most `copyLimit_` rows in `shown_`, it unselects them one by one through `SetRows`. Past that limit it calls `ListView_SetItemState` with index -1, which walks every row of the list view. For a large list that cost is the problem. I plan to shrink the item count to zero and then restore it with `ListView_SetItemCountEx`, passing `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. When the list view loses rows it drops their selection, so restoring the count brings the rows back with nothing chosen. The catch is the scroll position, which may not survive that round trip. So I note the top index first. If it was above zero and has moved, I scroll back by the row difference times the height of row 0, taken from `ListView_GetItemRect`. I keep the row-by-row path for small sets, since it touches only the rows that need it.

The existing cases don't reach this branch with several rows chosen from the list itself. I'll add a test step that adds a row to the selection without clearing the others, and a case with a copy limit of 1. That case chooses Alpha, then adds Bravo and Far, then picks Alpha on the map, and expects only Alpha to remain. Far is probably a row well away from the top, so the case also shows that a row far down the list gets unselected.